The search index and the test's reference full scan each read a task's searched fields from the tables in their own way, and they already differ: the scan does not fall back to the default category and priority when those columns are empty. I want one reading of those fields that both use, so the reference really checks the index.

Today TSearchIndex::ReadTask reads the text, module, solver, reporter, category, priority and state into loose fields in TEntry, using the enumeration defaults when Category or Priority is null. FullScan in the test rebuilds a TSearchableTask by hand. It calls TextOf on a possibly null category and takes Priority as read. The task-fixture test has its own copy of the same fields and a View builder. I'll declare SearchFieldsOfTask in the header, returning a TSearchTaskFields, and keep one of those in TEntry in place of the loose fields. The function reads MainTextField itself, so the taskText_ member goes. Deleted stays a separate flag, still taken from TaskState.

The index gathers notes from its own note-record events, so ReadTask passes withNotes false. The full scan passes true. The comment must warn that reading notes moves the note table's current record. Since the index and the reference now share the reader, agreement alone no longer proves the fields are read right. So I'll add a few queries whose results I check by hand, covering solver, reporter, category with priority, state, note text and task text.